Under free-threaded Python, an operation that reads several bound values by lock-free copies can see them at different instants. Each copy is consistent on its own, but a writer may change one operand after another was copied. So a comparison such as a == b, or a call taking two bound arguments, can act on a pair of values that never existed together. Borrowing all operands at once would not allow this. Multi-operand reads should behave as if every operand were read at a single instant, just as borrows would.

Today `Copied<V>::load` calls `inst->access.try_copy(inst->value, value)`. That returns true when no write overlapped the copy, and it then discards everything it learned. Each operand is validated only against itself. In `tolerant_richcompare`, `exact_richcompare` and the quiet path of `Call::run_with`, two copies are taken one after the other, and a write to the first operand between the two copies goes unnoticed. The result can be torn across operands. The same object may also appear as both operands.

My fix is to have `try_copy` report a stamp, meaning the write count it saw. `Copied` keeps that stamp and a pointer to the `AccessState`. Once every operand is loaded, each copy is rechecked with `unchanged_since(stamp)`. If all of them still hold at that point, they held together at one instant. Holders without this check, the borrows, are treated as consistent through a small `consistent()` helper.

When the recheck fails, I fall back to borrows (`Arg<const V&>`) instead of looping on copies. A retry loop could starve under a busy writer. Borrows give the all-at-once view directly. The attempts get a `torn` flag so callers can tell a torn result from a real failure. This requires `with_copies_or_borrows` for the comparisons, and it means `run_with` takes a `bool& torn` and its caller retries with `Arg<A>...`. The batch reader that copies a single item also has to pass a stamp it then ignores. With the GIL, `unchanged_since` is always true and the stamp is 0. A test should race a writer against `a == b` on two instances kept equal by every write, and confirm no false inequality ever appears.